Saving an image rewrites every selected caption field (description, artist, copyright) even when the user has not touched it. A tag stored in a legacy encoding, such as Latin-1, gets re-encoded. Its XMP, IPTC and Windows copies are overwritten with the shown text, which discards copies that deliberately disagree and silently changes metadata the user never edited. A save should change only what the user actually changed. If a field's text, as shown, is what its tag already holds, the tag and its other copies should stay byte-for-byte as they are. The exception is when the user asks for every copy to be written.

Today `WriteMetadata` builds an ASCII `TagItem` for each selected field and calls `setTag` unconditionally. The text is cut at its first zero byte and a terminator is appended. It then passes the shown text as UTF-8 to `setCopies` for each selected field, along with `allCopies`. Selection is the only gate, so an unchanged field still replaces the stored bytes and pushes its text over every copy. For a tag stored in another encoding, that means re-encoding text that reads the same.

The check I want sits per field, inside the writer. I take the tag the reader would use: the last one with that id in `primaryGroup`, found by searching `image.tags()` from the end, since that is how reading resolves duplicates. I compare the stored value, cut at its first zero, with the typed text, both passed through `displayText`. Comparing raw bytes would be wrong. A Latin-1 value and its UTF-8 form look identical to the user, but they would differ as bytes and trigger exactly the rewrite I am trying to avoid. If the two match, I skip `setTag`, and the copy entry becomes `nullopt` so `setCopies` leaves the other copies alone. With `allCopies` set, the copies still get the UTF-8 shown text and missing ones are still created. Even then the matching primary tag keeps its original bytes. A missing tag never matches, so it is written as before.

I will fill the copies structure by named fields (`description`, `artist`, `copyright`, `createMissing`) rather than by positional braces. That keeps the call readable now that each entry comes out of the lambda. The `cstring` include probably still needs a look. `optional` now needs its own include. The header comment on `WriteMetadata` should say that an unchanged field writes nothing and leaves its copies unless `allCopies` is set.

Tests should pin down four things. First, a field whose Exif value is Latin-1 and reads the same as the typed text stays byte-identical after a save. Second, disagreeing XMP and IPTC copies of an unchanged field survive a save without `allCopies`. Third, with `allCopies` the copies are still rewritten and created. Fourth, a changed field still updates its tag and every copy. The test helper `save` should accept fields and a selection, so individual cases can type the current value back.